The edit screen and the add screen each build their own full set of widget names for the item form: the stem box, toolbars, choice boxes, option buttons, the "(ก)." … "(จ)." labels and the answer-picker frame. Most of these names are identical on both screens but are written out twice, so a fix to one copy can silently miss the other. I want the shared names defined once, with each screen supplying only what really differs. The resulting names on both screens must stay exactly as they are now.

Today editFormNames fills an ItemFormNames by hand. It hard-codes RichTextBox1, Frame6 and the "รูปภาพ" caption, loops five times over tables of boxes, toolbars and letters, and sets Frame1, Label1 and "คำตอบที่ถูกต้องคือ" at the end. The add screen's addScreenNames does the same with its own tables, and the two copies differ only in the stem picture button and in each row's label, picture, R and P boxes. The add screen also sets an optionTip, plus R and P heading names, that the edit screen does not.

So I am moving the common part into one shared builder. It takes the stem picture and a five-element array of per-row names, and it derives everything else. Each box and toolbar is numbered k+1 for the first four rows and 7 for the fifth, so RichTextBox7 and Frame7. The label text is built as "(letter).", and the option becomes Option%1. I pass plain const char* per row rather than a full Row so that each screen's table stays a compact literal. Extras like optionTip stay with the add screen, which can recover the letter from labelText. Here the rows still come from editLabelBoxes and editStatisticsBoxes, where R and P sit at indices 2k and 2k+1. The empty picture for row five must still turn into an empty QString.

A test should compare the result of editFormNames field by field against the old literal values: box, toolbar, label, labelText, picture, option, r and p for all five rows, plus the stem and pick fields. It should do the same for the add screen, including its optionTip strings.